When a menu opens in the simulator, its width ignores plain item titles. A long title can be cut off. Custom item views also keep whatever width they had, so they don't stretch to fill the menu. An opening menu should be as wide as its minimum width, its widest custom view and its widest visible title, and every visible custom view should take that width, as AppKit does. Hidden items should not count.

Today the simulated menu has no width of its own. The drawing code works one out at draw time: the larger of the menu's minimumWidth and 240, widened by each row's view frame. Titles never count, so a long plain title gets clipped. Custom views are never told the menu's width, so a row view narrower than the menu stays narrow. I want the width decided once, in SimMenus::open, after the delegate's menuNeedsUpdate and menuWillOpen have run so the items are final. The drawing code will then read that stored width instead of recomputing it. The 240 floor goes away, so the menu's own minimum governs.

The layout starts from minimumWidth. It skips hidden items and separators. A view item contributes its frame width. A plain item contributes its title measured in the 13-point system font, rounded up, plus a 14-point margin on each side. Measuring needs the current platform's fonts, so I guard against them being absent. Every non-hidden view is then given the final width, which needs a new setWidth on MenuItemView, and every implementation has to change. The row view adapter resizes its row's frame only when the width differs. The test should check three things. With a 150 minimum and a 200-wide view, the menu is 200 wide and the view gets 200. After adding a very long title, the menu is wider than the measured title plus 20 and the visible view matches the menu width. A hidden view keeps its 200 width.